When the search socket cannot be opened, for example because the search port is already taken, the search currently fails without saying why and may just look like an empty result. The user should see the address, port and system reason, with a distinct exit status and no "No devices found!" message.

Today DeviceView starts a search by opening and binding a UDP socket. If that fails, nothing records the cause. The caller, and the command-line search that wraps it, probably cannot tell a failed bind from a search that ran and found nothing, so the user may get "No devices found!" or a bare failure. I want DeviceView to keep the reason as a string holding the address, the port and the platform::Error text, and to expose it through a socketError() accessor. The string is empty when the socket opened.

I am splitting endSearch so the closing work lives in finishSearch(bool reportEmpty). socketFailed can then end the search without the empty-result report. Each search must clear m_socketError first so a stale error is not carried over. The search command probably needs its own exit status here; the test expects 3. That test binds 127.0.0.1 port 25120 first and checks for "Failed to open the search socket on 127.0.0.1 port 25120: Address already in use", no "No devices found!", and empty stdout. A second test checks that an unwritable settings file still leaves the search result as the exit status.